Several benchmark programs, this ID-draw one included, repeat the same setup code. Each makes its own scratch folder and opens up its permissions. Each then starts a private local server with the auditor login, creates a "bench" database and installs the citext extension. The copies can drift apart, and the setup noise hides what each benchmark measures. I want one shared way to get a private server and a fresh database. This benchmark must still report first-start time (including initdb), warm-start time and ID draws per second for one and three connections, as it does today.

Right now main builds a QTemporaryDir under the temp path and adds ExeOther and ReadOther permissions to it. It then constructs a KivLocalServer in a "server" subfolder and starts it with VantoSettings::AuditorLogin and AuditorPassword, once cold and once warm, timing both. After that it opens an auditor connection to "postgres", creates "bench", reconnects to "bench" and runs the citext extension SQL along with the ID schema. The other benchmarks copy most of this word for word, and one of them also writes a big CSV into the same scratch folder.

I'll move this into a shared bench helper that owns the scratch folder and the server, starts the server with the auditor credentials, creates a named database on a given connection and hands out scratch file paths. Database creation will install citext, so the extension line leaves this file's schema loop. A single "set up everything" call would not fit here. This benchmark has to time Start on its own, stop the server and start it again. So Start must stay a separate call, must do no more than the old Start did (otherwise the initdb timing would include extra work), and must be callable a second time after a Stop. I also keep a reference to the underlying server through Server(), both for Stop and for SocketFolder, which DrawsPerSecond needs.

The explicit Stop at the end of main goes away here. That only holds if the helper stops its server when it goes out of scope, which I still need to confirm. The scratch folder must also outlive the server. The other benchmarks still stop the server themselves, which is harmless provided a second stop is a no-op. There is no unit test for benchmarks. I'll run each one and check that both start times and both draw rates still print, and that the CSV benchmark still finds its scratch file.